The 255-character name limit is enforced only for machine states and functions, and only when they are created. Other long names go unchecked: component names, identifiers, set elements and dotted references. A stream cannot keep any of these, so the writer should refuse every such name with E021 and write nothing.

Today `VerificarNomeGravavel` raises `Mensagem::E021` from `LocalizarCriarEstadoDe` and `LocalizarCriarFuncao` whenever a new state or function name exceeds 255 characters. The real limit comes from the short string a stream stores a name in. Checking at creation therefore covers just two kinds of names. It misses component names, identifier values, set elements and references like A.B, whose joined text can pass 255 even when each part is short. The right place for the check is the point where a name is written into a short string. That point is shared by machines, object code and executable code.

So I move E021 into the stream error texts as `erNomeLongoDemais`. It shows the first 32 characters followed by "...". I drop the catalogue entry, shrink `kCatalogo` from 34 to 33 entries, and remove `VerificarNomeGravavel` with its two calls. The catalogue header comment's range becomes E002 ... E020.

A test should pin these cases. A 255-byte name is written whole and round-trips through the reader. A 256-byte component name, identifier or set element fails with the exact message. A reference built from two 128-byte parts fails too, with the first 32 bytes of the reference text in the message.